When the stream reader meets an item too large to be read through the bytes it has already looked at, it takes a second look at the socket before giving the item to the ordinary reads, even though nothing new can be learned from it. The bytes from that look are also left in place, so the next item can be judged against stale data. Each item should be looked at no more than needed, and the item after a large one should be looked at afresh.

Today `read_seen_item` runs `plan_item` on the seen bytes and treats any failure as "short or stale": it resets the window, peeks again and plans again. But `plan_item` also fails when the descriptor is fully present and the item simply cannot be served from what was seen. In that case the second peek is wasted, and when the second plan fails too, the function returns nullopt with `seen_begin_`/`seen_end_` still covering bytes the ordinary reads are about to consume. The next call then plans against those stale bytes, probably fails, and peeks yet again.

I'll split the decision in two. First ask only whether the view holds a frame header plus the full descriptor length it declares (the u32 at offset 6). That is the one case where looking again would show the same item. Only when it is short do I peek. Then plan once. If the plan fails, whether from a large item, a bad header or a still-short peek, I clear the window before returning nullopt, because the ordinary reads take those bytes and the next item must start from a fresh look. I prefer this to having `plan_item` report why it failed, which would spread the distinction across its callers.

The socket test should send a small item, a large tensor and a tiny one. It should pin down that all three read correctly, that exactly two peeks happen (the first item's and the last's), and that nothing is left unread. The socket tests that build an item arriving in pieces now share a small helper for that.